The shell home screen depends directly on the concrete login view controller, and its notification names are raw string literals. Logging out rebuilds the login screen by casting to that concrete class. That ties the window shell to one login implementation and lets a misspelled notification name fail silently. The shell should bring up whatever screen the storyboard supplies for login and start it through a shared start-up contract. It should also subscribe to notifications by their shared named constants.

Today, `removeChildViewController` instantiates "LoginViewController" from the storyboard. It `qobject_cast`s the result to `TessalineLoginViewController`, sets it as the window's content, and calls `viewDidLoad` on it. So this file has to include the login controller's header only to run that one start-up call. The constructor also subscribes with `QStringLiteral("EnableDisableMenuButtons")`, and nothing checks that spelling. `main` and the list view controller have the same problems, and I am changing them the same way so the start-up and naming rules match everywhere.

I keep the instantiated widget as a plain `QWidget*` and still bail out if it is null. I hand it to `setContentViewController` and then `dynamic_cast` it to `ScreenStartUpProtocol` to call `viewDidLoad`. The alternative the code suggests is to keep the `qobject_cast` to the concrete class. That would leave the dependency I want to remove, and protocols here are plain C++ interfaces, so `dynamic_cast` is the right tool. One behaviour change to note: a storyboard widget that isn't a `ScreenStartUpProtocol` now still becomes the window content, just without `viewDidLoad`. Before, a failed cast meant nothing was shown at all. The subscription switches to `Notifications::EnableDisableMenuButtons`. `ShellPalette` and `TessalineAlerts` now come from `TUExtensions`, so the include paths follow.

A test should log out and check that the window's content is the storyboard's login screen and that its `viewDidLoad` ran exactly once. A second test should post `EnableDisableMenuButtons` through the named constant and confirm the shell's logout buttons respond.